When a dialog's focus is on a button and the user presses Escape, the dialog just closes. The Cancel button's handler is skipped, along with any question it asks before discarding work. A focused button should still keep Enter to itself, but Escape should reach the Cancel button.

In TFxButton::dialogKey, after the key has been accepted as a Default or Cancel candidate, the code looks at window()->focusWidget(). If that widget's class name contains "BUTTON" but not "RADIOBUTTON", it returns false, whatever the key. That is right for Enter, because the focused button presses itself. It is wrong for Escape. The focused button does nothing with Escape, so the key goes unclaimed and the dialog takes it as a plain reject. That runs past the Cancel button's handler and any confirmation it would show.

The smallest fix is to fetch the focus widget only when isEnterKey(key) is true. For Escape the pointer is null, the focused-button check is skipped, and the Cancel button handles the key. Radio buttons and other controls behave as before. The header comment that describes this rule also needs updating. The test should pin down three things: with another button focused, Enter still goes to that button and not the default; Escape clicks the cancel button; and Escape does not carry on to the window.